Several road tests for the shell each carry their own copy of the same helpers: starting the shell and waiting for the main window, stubbing out the teacher's automatic start, creating a touch device, touching or clicking a widget, and opening a dialog from a sidebar menu entry. The copies have already started to drift; only one of them copes with a menu that is still open from the previous command. The road tests should share one implementation of this behaviour, so a fix lands everywhere and new road tests stay short. What the tests check must not change.

Today the applications road test builds everything itself. Its init creates a ShellFixture, answers message boxes with Yes, creates a touch device into m_touch on first use, calls modStartup::StartShell, waits for gFormMain to become active and replaces the STARTTEACHER command with a stub that returns true. Its tap either mouse-clicks the target or sends a touch press and release at the target's centre, mapped into its window. Its openFromSidebar finds picButtons5 and picSidebar k, taps the menu button only if the menu is not already menu 5 or the entry is not visible, waits for currentMenu to reach 5 and the entry to show, then runs ModalTest::operate, tapping the entry and waiting until the command queue has nothing pending and is not busy.

The settings, tolerances and inspection road tests repeat nearly the same code, each with its own touch device and its own hard-coded menu button: picButtons2 for settings, picButtons3 for tolerances, and an inspection variant that takes no entry index at all. The settings copy always taps the menu button, with no check that the menu is already open. That is fine for its single opening per test, but the applications test opens menu 5 twice in a row, and the comment there says why the guard exists: the menu stays open after a command, and touching its button again would close it. This drift is exactly what I want to stop.

So I am moving the behaviour into one shared header for the road tests, as free functions in a namespace rather than a base class. The test classes are plain QObject test classes with their own fixtures and data, and a shared base would tie them together for no gain. The startup helper returns a bool so every init can keep its QVERIFY around the call, while the fixture setup (message box answer, fastMachines) stays in each test because it differs. The sidebar helper takes the menu number as well as the entry index, and it has to keep the open-menu guard from the applications version. Checking currentMenu against the menu number passed in and the entry's visibility is harmless for tests that open only once, and it is required for the ones that open twice.

The touch device moves from a per-class member to a single device owned by the shared code, created once on first use. The removed members were created lazily too, so a test should see no difference. Creating one device per test class for the same purpose was only duplication.

One detail to keep in mind is that QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test function. That was already true of the old member helpers, so the behaviour does not change, but the shared startup helper must report failure through its return value, not only through a macro. In this file, every call site changes to name the menu explicitly, 5, and its entry, 0 to add and 1 to remove. The dialog taps go through the shared tap. The now-unused m_touch and the private declarations go away.

The existing road tests are the check. addThenRemove still has to pass with both touch and mouse rows: it adds a program through FormAppAdd, reopens menu 5 to remove it through FormAppRemove, and ends with the stored list unchanged and exactly one message box. The second opening only works if the guard survived the move. The settings, tolerances and inspection tests should pass unchanged too.